The gauge record wants to draw a chart with its own lanes above the plot and their labels to the left of it. Today the chart routine decides where the plot sits inside the area it is given. A picture drawing beside the plot cannot say where the plot's top edge goes, or how much room it needs on the left. As a result, the lanes and their labels cannot line up with the plot. We need a way to ask for that placement and still get a consistent layout, so that hit-testing and painting agree.

ChartLayout today takes a chart and an area and works out the plot from them. That covers the title, the tick labels on the left, and the legend. A widget recomputes it for its rectangle so that hit-testing uses the mapping DrawChart painted with. There is no way to say "put the plot's top here and leave at least this much room on the left". A caller could guess an area and iterate, but that is fragile because the tick count and label widths depend on the plot's size. Instead I'll let the layout take a requested placement and move the area to satisfy it. The area's bottom and right stay fixed, and the left gap becomes the larger of the natural gap and the requested one. The invariant I want is that ChartLayout(chart, placed.area()) reproduces the same plot, with the same x and y tick counts. Then the widget and a DrawChart overload that takes a ready layout agree with the placed layout.

The test should cover both cases: a requested left gap larger than the natural one and one smaller. It should include a wide-label IDF chart and a two-axis hyetograph. For each, it checks the top exactly, the left as the maximum of natural and requested, the unchanged bottom and right, and the relayout round trip. The shared style constants move into a common header so the gauge record matches the look.